The notebook font is built from settings in two places: PaperDialog::notebookFont and an inline copy in MainWindow::applyNotebookFont. The ruled-paper look is also private to the details dialogs. The sketch pad has to include the details dialog header just to get a font. Font and paper handling should live in one shared place that every window can use without depending on the details dialogs.

Today the sketch pad, structure and source windows call PaperDialog::notebookFont(ctx_.settings). applyNotebookFont builds the same QFont by hand: the font name, the point size clamped with qMax(1, fontSize), bold and italic. PaperDialog's paintEvent also keeps the paper, rule and margin colours and the rule spacing to itself. I am moving the font builder and the ruled-paper painting into platform/paper.h as NotebookFont and PaintRuledPaper. Callers then include that header instead of details/details_paper.h, and applyNotebookFont becomes one call. I am not keeping a static on PaperDialog, because that leaves non-dialog code depending on the dialog class.

In the same file I am also adding close handling to PaperDialog, so Escape and the window close button both go through one mayClose check. That needs QCloseEvent.

Any other caller of notebookFont still needs a look. A test should pin down that the clamp still sends a font size of 0 or less to 1 and that bold and italic carry through. It should also check that a refused mayClose keeps the dialog open for both reject and closeEvent.